The chart drawing source does not follow the project's formatting style the way the reformatted files alongside it now do. The style allows lines up to about 120 columns, puts one-line functions on one line, and keeps statements that fit unwrapped. Running the formatter over this file today leaves it out of step. It should be brought into line with no change in behaviour.

This file still wraps statements at a narrower width than the rest of the tree. In MapValueToRow, the expression for y is split across three lines, with continuation indentation lined up under the right-hand side of the assignment. SolidPen is a three-line body that only returns CreatePen(PS_SOLID, width, color). The MapValueToRow call that computes y_avg in DrawAxesAndAverage wraps even though it fits within the wider limit. The other files being reformatted show the target style: calls and declarations joined up to about 120 columns, opening braces kept on the same line, and case labels flush with the switch. So the fix is to apply the same formatter settings here rather than hand-tune a few lines.

I'll let the y expression break after the assignment and keep the division on one line, collapse SolidPen to a single line, and join the y_avg call. Nothing changes semantically. The arithmetic order in MapValueToRow stays exactly the same, as does the NaN fallback on y != y. No test needs to change. The existing chart tests should pass untouched, which confirms the reformat is behaviour-neutral. The only real check is that running the formatter again leaves the file unchanged.